The audio device thread only asks the system directly for real-time scheduling. Where that is refused, it gets no raise at all and falls behind other busy programs, so the sound server runs dry. It should fall back like the other threads do: real time through the desktop's RealtimeKit, or else a better nice value. Where real time is granted directly, it should still sit one level above the refill thread.

Right now the device callback calls make_thread_real_time(1) once and ignores the result. When the system refuses, the thread keeps the nice value SDL gave it, and that value only counts inside our own scheduling group. raise_thread_priority already has a fallback chain: direct real time at the lowest level, else a lower nice value, directly or through RealtimeKit. But it has no level parameter, and it never asks RealtimeKit for real time itself. Real time is what we want, because real-time scheduling is not shared out by groups.

I'll add real time through RealtimeKit as the second step of that chain. I'll also declare raise_thread_priority_above(int above), so the device thread can keep its one-level lead over the refill. raise_thread_priority should probably just become the zero case. The `above` value applies only on the direct path; through RealtimeKit I probably can't choose the level the same way, and the header comment should say so. A refusal at every step must still leave the thread as it was. The callback comment that mentions SDL using only RealtimeKit needs to go. A test should fix the order of the fallbacks, check that `above` is used only for the direct request, and check that a full refusal changes nothing.